The gain page handles mute and polarity buttons with two near-identical click paths and two near-identical "mirror to linked channels" loops. Each pair differs only in control name prefixes, the unit call (SetMute vs SetPolarity), and whether a caption is updated. Any fix to twin syncing or link mirroring has to be made twice, and the copies can drift apart. I want one shared path for both toggles, with behaviour unchanged. That means the same twin sync, the same unit calls, and polarity captions still updated on the pressed button, its twin, and the linked channels.

Right now rzbMuteInAClick and rzbMuteBackupInAClick call MuteClick, and the phase handlers call PhaseClick. Both functions follow the same steps. They cast the sender to TRzBmpButton, get the channel from TagChannel, and find the twin control using the prefix they were given. They read Down() and copy it to the twin. After that, MuteClick calls SetMute and MirrorMuteToLinked. PhaseClick also sets PolarityCaption(on) on the button, copies that caption to the twin, and then calls SetPolarity and MirrorPolarityToLinked. The two mirror functions are the same MirrorToGroup lambda over the "Untouched" flag. The only differences are the prefixes ("rzbMute"/"rzbMuteBackup" vs "rzbPhase"/"rzbPhaseBackup") and the extra caption step for polarity.

I'll merge the click handlers into one ToggleClick that takes the twin prefix and a small Toggle enum with Mute and Polarity values. The shared part runs first: sender cast, channel lookup, twin lookup, reading Down, syncing the twin. Then it branches. For mute it calls SetMute and MirrorMuteToLinked and returns early. Otherwise it takes the polarity path, which keeps its existing order: captions on both buttons, SetPolarity, then mirroring. I considered passing a callback or a struct of prefixes instead of an enum. Two fixed variants don't justify that. An enum keeps the four event handlers as one-liners and keeps the differences readable in one place.

For mirroring, I'll keep MirrorMuteToLinked and MirrorPolarityToLinked as thin wrappers so their callers don't change. Both will forward to a shared MirrorButtons(channel, prefix, backupPrefix, on, caption). The caption is a nullable QString pointer: mute passes nullptr, and polarity passes the address of a local caption computed once with PolarityCaption(on), as the current code does. The reference-capturing lambda in MirrorToGroup runs synchronously inside the call, so a pointer to that local stays valid. std::optional would also work. A pointer keeps the signature light and makes "no caption" explicit.

I need to keep the edge-case behaviour exactly as it is. If the sender isn't a TRzBmpButton or the twin is missing, the handler returns before touching the unit. In the mirror lambda, a linked channel that lacks either button returns false and nothing is written for that channel. If only the primary button exists, it is left untouched, because both lookups happen first and we bail before any SetDown. For polarity, the backup caption is still copied from button->Caption() rather than from the string, as it is now.

Other changes: the header needs the Toggle enum and declarations for ToggleClick and MirrorButtons, and the MuteClick and PhaseClick declarations go away. I should search for any other callers of those two names. They are probably only these handlers, but that still needs checking. The section comment becomes "Mute and polarity" since the separate sections merge.

Tests should cover the following. Clicking a mute button or its backup syncs the twin's Down state, sends SetMute with 1/0, and mirrors Down to linked channels without touching their captions. Clicking a phase button or its backup does the same with SetPolarity and also sets the SID_PHASE_ON/OFF caption on the pressed button, its twin, and every mirrored linked pair. A linked channel that is missing its backup control should be skipped in both modes.